The club session code still refers to the presentation windows by their old, cryptic class and header names: TFormPassword for the player name/password dialog, TFormTopTen and TFHistory for the top-ten and history windows, and records::HisStr for a history line. These names say little about what the classes are, and they clash with the clearer naming the rest of the presentation layer is moving to. The session and everything that uses these classes should follow the descriptive names, with no change in behaviour. The dialogs should open, connect and record matches exactly as before.

Right now ClubSession includes "presentation/form_history.h" and "presentation/form_top_ten.h". In its constructor it creates a presentation::TFormPassword, attaches DuoFields to it, and connects its chosen signal to onChosen. openDialog checks the typed name against TFormPassword::NameLength and falls back to the default player name when the typed name is empty or longer than that. recordMatch fills a records::HisStr. showTopTen builds a TFormTopTen, and showHistory builds a TFHistory and connects its chosenChanged signal. The logic is fine. What is wrong is the vocabulary.

The presentation classes are being given descriptive names: PlayerDialog, TopTenWindow, HistoryWindow and CycleResultDialog. Their headers are also moving to names like history_window.h, top_ten_window.h and player_dialog.h, and records::HisStr becomes records::HistoryEntry. This file has to track those names or it stops compiling. Because this is a pure rename, I will do a mechanical substitution here rather than leave typedef aliases for the old names. Aliases would keep the old names alive and defeat the point of the rename. The header swap goes the same way: I will include the new header paths directly rather than keep forwarding headers under the old names.

There are a few details to watch. NameLength is a static member, so it has to be qualified through the new class name, and its value must stay the same so the default-name fallback in openDialog behaves exactly as before. The signal connections use member-function pointers, so &PlayerDialog::chosen and &HistoryWindow::chosenChanged must name the renamed classes. Otherwise the connect calls fail to compile instead of failing quietly at runtime, which is good. The HistoryEntry fields that recordMatch fills are probably unchanged, since the screenshot tool still sets HName, HRes and HRei under the new type name. The include of form_password.h lives in the session header, not here, so that is where it gets replaced.

Other places must move at the same time. The session header needs its forward declarations, the passwordDialog/topTenWindow/historyWindow accessors, and the m_dialog, m_topTen and m_history members retyped. The club window test needs its fixture, the Answer helper and its QPointer declarations updated, and the endGameWindow type becomes CycleResultDialog. The screenshot tool and the decor test construct these windows directly. The decor test also switches from TZelCardsButton/TColorSB to SkinnedButton/ButtonScheme, which probably belongs to the same naming pass. I should search the whole project for any remaining references to the old names.

No new behaviour is expected, so the existing tests are what should hold. The club window test should still open the history window with one file entry and show the top-ten window with its title and ten names. It should still record a match into the club and history, and show the cycle-result dialog with the same lines. The decor test should still find the OK button with the expected scheme and font colour. If they all pass after the renamed classes are in place, the rename is complete.